If a journal is not remembered as settled and not removed, every start goes through it again. Say the user trashed the item that an earlier start put back. The Trash can give that item the same name the operation's own trash took, and the sweep then mistakes the user's trash for the operation's and pulls it back. It should stay in the Trash, and no start should report it as lost.

Today `trashInTheWay` calls `ops.moveToTrash`, which gives back only the path in the Trash. It notes that path on the journal entry only after the move succeeds. The journal therefore has nothing that tells the operation's trashed item apart from a later one with the same path. It also has no trace at all if the process dies between the move and the note. I want `FileOps::moveToTrash` to return a `TrashedItem` that carries the path and the date of its Trash record. The journal then keeps both, and a sweep can check the date and leave alone an item at that path whose record is newer. I also note `noteTrashing(index)` before the move, so a cut-off journal says the item was on its way even when it never learned where it went. `transferRecord` sets `record.notesTrashing` so readers know this record carries that note. Probably this is how older records without it stay readable as before. `moveToTrash` on the service only needs `.path`.

Other implementers of `moveToTrash`, the slot file's writing and reading of the new notes, and the sweep's comparison need a look. Tests should check that each torn write of the trashing note still reads the record. They should also check that repeated starts after the user trashes the put-back item leave it in the Trash with its info file, with nothing settled or reported not put back.